The profile card's expanded area has no editor in it. The profile editor exists, but it only runs against a hand-built host, so a user who expands a connection card gets nothing to edit. The card should host the editor over its own state, with cancel, reveal, delete and share working. Focus targets should land on the editor's fields. Certificate import should be offered only when the card is given a place to ask for the file and its password.

Today the editor takes a Host of callbacks and a Choosers reference, so every caller has to supply a chooser. It also exposes field() keyed on ProfileField and a fieldOf() reverse lookup. The card keeps its draft, split-routing, reveal flags and actions in ProfileCardState, so the natural source for the editor is that state. I'll add a second constructor that builds the Host from the state through a static hostFor and refreshes whenever the state emits changed. Delete goes through the state's VPNManager, and share sets the state's share blob. I'm keeping the Host constructor rather than replacing it, because the editor tests drive it through a fake card host. Choosers becomes a pointer, and when it is null importCertificate simply does nothing. That lets ProfileCard take an optional Choosers*.

field() now takes ProfileCardState::Field, so the card can register its focus targets directly. It returns null for the code field, which the card owns. fieldOf() probably has no remaining use once the card maps fields itself, but its callers still need a check. The existing fixture has to pass &world.choosers(). A card-level test should pin several things: focus targets point at the editor's fields, the editor is hidden until the card expands, a password revealed before collapsing is masked again after re-expanding, and cancel drops both the draft edits and a toggled split-routing default without saving.